Computing a year of daylight builds every point into one vector before the caller sees any of them. At the finest step that is a lot of rows held in memory at once. A caller that only prints rows, or that wants the first few and then stops, still waits for the whole year and pays for all of it. The year's rows should be deliverable one at a time as they are computed, and the caller should be able to stop early. The existing whole-year result must keep working unchanged for callers that want every point in one view.

Today `Year` loops over `k * step < 360`, pushes each `RowAt(p, k * step)` into a local vector, appends the point at 360, and then moves that vector into the `YearView`. The extremes come from separate `RowAt` calls at 0 and 180, and the polar spans from `SpansOf`, so the summary does not depend on the collected points. The only reason to hold them is to return them. That makes the vector the one thing standing between computing a point and handing it out.

I'll give `Year` a callback taking a `const YearPoint&` and returning bool. Each point goes to it as it is made, and a false return ends the loop and skips the 360 point. The view's `points` is left empty. The summary fields are still computed in full whether or not the caller stopped. A new `StreamYear` wraps this with the same step clamping, `ReadPlanet` and fault handling that `ComputeYear` has. `ComputeYear` then becomes a thin collector: it streams into a local vector with a callback that always returns true, and moves the vector into the view if the outcome is a `YearView`. I prefer this to adding an iterator or a second loop, because the sky computation is getting the same shape with `StreamSky`. A table producer and the benchmarks probably want one callback style for both.

One edge case is failure. `StopWhereTheSingleCalculationStops` runs before the loop, and reading the planet happens before `Year` is called. Where either faults, no point has been handed over and the outcome is a `Problem`. The header comment should promise exactly that. The header needs `<functional>` and the new declaration, and the implementation file needs `<functional>` too.

A test should check that `ComputeYear` still returns the same points as before, in the same order and ending at 360. It should also check that a callback returning false after n points receives exactly n. A callback that never stops should see the 360 point last. Stopping early should still leave the shortest and longest daylight and the polar spans filled in. An input that stops the single calculation should reach the callback zero times.